Every place where a test can inject a failure repeats the same boilerplate: declare an HRESULT, call the injection query with an out-pointer, then return the code. The draw calls in this file and the other device and input entry points should express this check in a single concise statement. The point is to make the call sites less noisy and harder to get wrong.

Right now DrawPrimitive and DrawIndexedPrimitive each declare a loose HRESULT code. They pass its address to QLPlatform_InjectedFailure along with the call name, and return it when the query reports true. The same three-line shape recurs in Present, BeginScene, Clear, GetDeviceCaps and ValidateDevice. It also appears in the buffer Lock and the DirectInput entry points. Having both a bool return and an out-parameter is the cause of the noise. Since an injected failure is a non-zero HRESULT and "no injection" can be S_OK, a single query that returns the code fits an if-with-initializer. That scopes code to the branch and leaves no uninitialized variable on the happy path.

I am going with QLPlatform_InjectedCode returning S_OK when nothing is injected, rather than keeping the bool-plus-out form. The returned value also composes: a Create* helper can validate the out-pointer, clear it, and hand back the injected code directly. One edge case is that an injected success code other than S_OK would now be returned, so that needs a look. Every caller of the old function has to be switched over. Tests should pin that an injected code on DrawPrimitive and DrawIndexedPrimitive is returned unchanged before any drawing happens, and that with no injection the calls proceed as before.